The main window wires up the same progress, status, title, prompt and cancel callbacks twice: once for file jobs and once for history load/save work. The two copies have already diverged, since setting the file progress range resets the bar only for jobs. I want a single set of window callbacks shared by both kinds of work, so they behave identically and stay in sync.

Right now `MainWindow::MakeHistoryUi()` builds a fresh `HistoryUi` value every time it is called. It covers status, title, file label, progress range and position, pump, bring-to-front, prompts, the stop flag and `refreshPeriod`. Separately, the constructor fills `JobSeams` with its own lambdas for status, title, `fileProgressRange`, `fileProgress`, pump, bringToFront, prompts and stop. The two progress-range callbacks already differ: the job version resets the bar to 0 and the history version does not. The seam is not really history-specific, so I'm moving it to platform/WorkHooks.h. I'm building it once into a `hooks_` member in `BuildHooks()`, adding the `setValue(0)` to `progressMax`, and handing `&hooks_` to `JobSeams`.

The edge case is that `LifecycleController` now gets a reference instead of a copy, and it overwrites `busyPanel` on that reference. Those overrides persist on the shared object, so I need to check that later jobs don't pick up a stale `busyPanel`. `refreshPeriod` is re-read from settings inside `Hooks()`, so it stays current. All the headers, history functions, tests and the fixture get renamed. A test should confirm that a progress-range call resets the position for both jobs and history work.